The status filter in the filter panel keeps its own hard-coded list of status codes and labels, separate from the shared fiscal document status table. The two can drift apart. The filter should take its codes and labels from the shared status definitions, keeping today's order and the leading "Todos" entry.

Today FilterPanel::statusOptions builds a static FilterOptions by hand. It holds an empty-code "Todos" entry followed by nine raw code strings, from "authorized" to "reserved", each with a Portuguese label. The same codes already live in documentStatuses(), keyed by DocumentStatus. A renamed code or label in one place would silently break the filter. The shared table is being reworked, probably so that it can carry display labels. I want the panel to name DocumentStatus values and ask the table to produce the options. That gives one source of truth and lets the compiler check the enum names, where a typo in a string would go unnoticed.

I keep the explicit subset and its order: Authorized, Error, Contingency, Cancelled, Open, Invalidated, Excluded, PendingInvalidation, Reserved. CancelledInternal and Issued stay out of the filter, so I can't simply iterate the whole table. The "Todos" all-entry is passed in rather than stored in the table. I still need to confirm that the shared table's labels match the strings the panel used before, such as "Fila contingencia" and "Pendente inutilizacao". A test should pin down the exact code and label sequence, the empty code on the first "Todos" entry, and the absence of the two excluded statuses.